There is currently no way to confirm that the bishop mobility value served from its cache matches what recomputing from the board gives. A verification build should catch cache mismatches at the point a cached value is used. A checker also needs to turn a safe-square count into its mobility value without copying the table.

Today, when the bishop's cache entry matches (the key bits above the low byte of word0 equal key0, and word1 equals key1), the mobility term adds the signed low byte of word0 and returns at once. A collision or a stale entry would quietly corrupt the evaluation. The wider verification effort recomputes evaluations without any caches, so this hit needs a hook. Under TARROW_VERIFY I call an oracle with the position, the square and the cached byte before it is added. The oracle header is included only in that build, so the normal search form compiles to the same code as before.

The recomputation needs the table values, but bishopMobility sits in the anonymous namespace. I expose a small bishop_mobility_value that clamps the count to 0..15 rather than exposing the array or letting the oracle keep its own copy that could drift out of step. A test should give a colliding or corrupted entry and expect the oracle to flag it. It should also check that counts at or beyond the limits clamp to entries 0 and 15.